Several problems in the main window. Only one log can be analysed at a time, so logs split across several files cannot be looked at together. Exporting blocks the window until the file is written. Starting a new analysis while one runs can hold up the interface. The progress bar can move backwards, and the log pane fills with one line per progress report. Failures show raw technical text to users. A missing IP database is reported again and again. Long status text overflows. The window can be larger than small screens. The window should stay responsive and clear throughout.

Today the window holds one optional `log_path`, one `AnalyzeWorker` and one `UpdateWorker`, and a plain `QLabel` for status. `_on_progress` receives done, total and text with no notion of stage. `_on_failed` gets a single string, so whatever the worker produced is both what the user reads and all the diagnosis we keep. The destructor cancels the analysis, abandons the download and waits for both. There is no export thread, so an export probably runs straight in the button handler on the interface thread, which is what freezes the window on a large report.

The worker side is changing to take a `QStringList` of paths, emit a phase with each progress report, and split failures into a summary for the user and details holding the original message and trace. The window must follow. I keep `log_path` as the first chosen file, because the save dialogs and titles still want one folder, and add `log_paths` for the full set. `_on_progress` gains an `int phase`, and `_on_failed` takes the summary and the details separately. The header comment should also say that the window keeps only the report, never the records, and that the interface thread waits for a worker only when the window closes.

For replacing an analysis, the obvious move is to cancel the old worker and `wait()` on it before starting the new one. That is exactly the stall on the interface thread I want to avoid. Instead, replaced workers go into `_retired`. The new worker is told, through `wait_first`, to wait for them on its own thread, and they are released once they have ended. Only the destructor waits on the window's thread: it cancels the analyses and abandons the download, then waits for the current worker, the retired ones, the exporter and the download. Exports get the same treatment. `_run_export` runs a `std::function` job on the `exporter` thread with the export buttons disabled, then logs and reports success or failure. The `_LaterDeleter` already used for workers fits here too, so a queued signal from a finished thread never reaches a new one at the same address.

Progress maps each phase onto a span of the bar: reading takes 0 to 60 percent, locating 60 to 85, and aggregating 85 to 100. Locating is skipped when there is no geolocator, so the bar can jump forward but must never go back. `_bar_floor` holds the highest value reached and is reset for each analysis. For the pane, `_log_stage` replaces the last line while it belongs to the same phase, which leaves one line per stage. `_stage_phase` returns to -1 whenever an ordinary `_log` line is written, so that a stage line is never overwritten across an unrelated message.

Smaller items. The status label becomes an `ElidedLabel`, so long paths are shortened instead of widening the window. `showEvent` shrinks the window to fit the screen, once, guarded by `_fitted_to_screen`. `_note_missing_database` reports the missing IP database once. `_is_log_name` gives drag-and-drop and the open dialog the same rule for which files count as logs, including compressed ones. `_log_folder` returns empty for the sample. `on_filter_by_ip` lets a view narrow the filter to one address.

Tests should check that the bar value never decreases within an analysis, including when locating is skipped. They should check that repeated reports for one stage leave a single pane line, and that a quick second analysis neither blocks the interface thread nor leaks the first worker. Closing the window mid-export should wait for the export to end cleanly. A failure should show the summary to the user and keep the details in the log. The missing-database note should appear only once.